When I play typical data together with a video, the film can end up hidden behind the data player. This happens when a player earlier filled the client area, for example after Play > Normalised, because the next player opens where that one was closed. The film then sits beneath it and cannot be seen. The film should always be in front of the player, and the control panel in front of both, so the video stays visible.

Today PlayVideoWithData builds the video window, the data player and the control panel, sizes videoSub to the viewport height minus panelSub's height, and wires panel->AddVideo(video) and panel->SetDatForm(player). Nothing in that function sets the stacking order, so the order comes from whatever the MDI area does when each subwindow appears. The player reuses the geometry of the last closed player. If that one filled the client area, the new player covers the film, and depending on creation order it may also sit in front of it. The fix is to raise videoSub and then panelSub at the end of the function. That leaves bottom to top as player, film, panel. Moving or shrinking the player would go against the remembered placement users expect, so I leave its geometry alone.

The test should first reproduce the bad layout. It opens a session, chooses a row, triggers mnuPlayTypical, and closes that player so the next one inherits its geometry. Then it calls typicalAndVideo with the ten-second film and checks that exactly one f2Video, one fData04play and one f1Control window exist. It also checks that the player's geometry contains the film's centre, which confirms the overlap is real. Finally it reads subWindowList(QMdiArea::StackingOrder) and asserts that the player's index is below the film's, and the film's is below the panel's.